Quoting a word for messages builds its result from a chain of temporary strings joined with +, which means several extra allocations and copies each time. Quoted should give the same text it gives today, built with less needless copying.

Quoted in quillary::workbook wraps a word in single quotes. A word of up to 200 bytes is shown whole. A longer word shows its first 60 bytes, stepping back so it does not cut through a UTF-8 continuation byte, and then adds its length in bytes. Both branches build the result with operator+. That turns the string_view into a std::string temporary, though the later + steps append into that temporary rather than making a new string at each +. The result is right, but the copying is wasteful. I want to start one string holding the opening quote and append each piece into it, string_view pieces included, so there is no temporary copy of word.

The trimming loop and both thresholds stay exactly as they are. Only how the output is put together changes. The surrounding code that builds answer text has the same + pattern, so I am rewriting it the same way. Tests should pin the output byte for byte: a word of exactly 200 bytes shown whole, a 201-byte word trimmed with "...' (201 characters)", and a multibyte character that straddles byte 60 being dropped whole.